The PLU edit form decides in three separate places whether the shown markdown flag makes the markdown price a percentage: when showing the field, when committing an edit, and when showing the range message. Each place repeats the same flag lookup and family check. The check should live in one place so the three paths cannot drift apart. Behaviour for users should stay exactly as it is.

Today ShowFollowingField, CommitEdit and ShowRangeMessage each read ShownValue(m_markdownFlag) and then call IsPercentMarkdown with the flag cast to uint8 and Setup().m_defaultScaleFamily. Each one then applies its own bound. Showing zeroes a value below 0 or above 999 (99 without decimals). Committing refuses anything above those limits. The message quotes 0 to 99.9 or 0 to 99. I'll add a private const member, ShowsPercentMarkdown, declared next to ShownValue, and replace the three copies with it. It returns false when the form shows no flag, which matches the present handling of an empty optional. The bounds differ per caller, so they stay where they are and don't go into the helper. In ShowFollowingField the nested branch can fold into the else-if condition, since nothing else happens in it.

The change-prices forms repeat the same pattern: AmountField::Of over the site's fields, and GetPriceDecimals with the setup's rules. Helpers on ChangePricesForm can cover those too. Tests should pin down three things. A percentage flag with decimals shows 1000 as 0. A non-percentage flag leaves the value alone. No shown flag behaves as non-percentage in all three paths.